When a chat message arrives for a minimised chat window, its task bar entry should flash or be marked so the user notices it. Under X11 this does not happen: the window gets no visible alert, so new messages go unnoticed. It should work there too, including for flashes held back and released later.

Right now frmLogin::flashChatWindow calls chat->activateWindow() when notifications are not being held. Otherwise it queues the chat in heldFlashes once per burst. releaseNotifications later calls activateWindow() on each queued chat that still exists and is minimised. The idea was that activating a minimised window makes its task bar entry flash. That holds on some platforms, but under X11 activating an iconic window does nothing, so no alert ever appears. I want to keep the window minimised and ask the window system to mark its task bar entry. I'll put that call behind a small helper, UiAlert::request, in a new uialert header, so the platform-specific part stays out of frmLogin.

Both call sites need to switch to the helper. The QPointer null check and the isMinimized() check in releaseNotifications stay as they are. I probably also need the build files to list the new source. A test should check that a held flash for a minimised chat triggers exactly one request when notifications are released. It should also check that a chat which was closed or restored in the meantime gets none.